Several window tests each keep their own little helper for looking up a named child widget or action on the main window. These helpers work almost the same way, but only some of them report a missing name. Several tests also check the exact position of commands inside the protected-commands list, when what matters is only that each command is locked until login and can be found on its menu. Those position checks break whenever the list is reordered for unrelated reasons. The lookups should be shared, and the tests should stop depending on that order.

In the printout commands test there is a local `action(TTimeRec &, const char *)` helper in the anonymous namespace. It calls `findChild<QAction *>` with the Latin-1 name, adds an `EXPECT_NE(..., nullptr)` tagged with the name, and returns the result. Another test file has a template `Child<T>(QWidget &, const char *)` in its anonymous namespace that does the same thing for any type. The offline command test has a `Named` helper with no null check. A card window test has a static `Command` member that walks the menu bar by menu title and action text. That makes four copies of what is really one or two ideas.

I want one shared header for name-based child lookup, which I'll call `testsupport/childlookup.h` and give the `Child<T>` template. Command lookup by name or by menu and text goes in a sibling header. In this file I delete `action` and include the new header. Every call becomes `Child<QAction>(w, name)`. The behaviour should be the same as now, since `Child` also records a non-fatal failure that names the missing object, and the test then goes on to dereference the pointer exactly as it does today. I could have kept `action` as a thin wrapper over `Child`, but that would just leave one more name doing the same job.

The second problem is the ordering assertions. `TheCommandsFollowLoginInTheProtectedOrderAndShowOnTheirMenus` gathers the `indexOf` of six actions in `ProtectedCommands()` into `places` and then asserts `std::is_sorted`. The group list, offline and card window tests pin neighbours too, for example "right after Offline Access Table" or `actoffline` before `actcardinfo`. The behaviour users can see is that these commands are disabled until login, enabled afterwards, and reachable from their menus. The internal order of the list is an implementation detail, and coupling four test files to it means a reorder fails tests that have nothing to do with the change being made. So in this test I keep the per-action `EXPECT_GE(locked.indexOf(a), 0)` membership check and the `isEnabled` check, drop `places` and the sorted check, and rename the test to `TheCommandsFollowLoginAndShowOnTheirMenus`. With `is_sorted` gone, the `<algorithm>` include may no longer be needed. I still need to check whether anything else in the file uses it before removing it.

One edge case is that the membership check through `indexOf(...) >= 0` is never reached when `Child` returns null, because `isEnabled()` is called on `a` first. A missing action is therefore reported once, by `Child`, and that is acceptable. Dereferencing a null `a` for `isEnabled()` would still crash, but that is no worse than today.

Elsewhere, the group list test swaps its index arithmetic for a plain `contains`. The offline test drops its chain of `EXPECT_LT` checks and uses `Command(w, name)`. The card window test uses `CommandAt` with the menu title without the ampersand, so the shared helper probably compares titles with the mnemonic stripped. That needs to be confirmed when I write it. The card test also moves to capitalised `Press` and `Child`, which suggests the dialog-side helpers are being unified too. I'll make sure the old lowercase versions aren't left behind and that no other test still defines a clashing `Child` in an anonymous namespace, which would make calls ambiguous once the header is included.

What the tests should pin down after this is that each printout and card command starts out disabled and is listed in `ProtectedCommands()`. After `SetLoggedIn(true)` each command should be enabled and visible and sit on `menuPrintouts` or `menuCardManager`. The existing report-running tests keep exercising triggers through the shared lookup with unchanged expectations.